Reading an estimate's price sources lives in two places today. The price-sources file has an all-or-nothing loader that stops at the first source or index it cannot read. The estimate editor has its own copy of the same loop that keeps going, gathers every failure and keeps the sources it opened. The two copies can drift apart, and they already normalize item numbers by hand. I want one way of reading a setup that reports every failure and still returns what could be read, with the all-or-nothing behaviour kept for the callers that need it.

Right now `PriceSources::load` opens each described source with `openPriceSource` and asks it with `ask`. It then reads the index when the path is non-empty. Any `Error` propagates, so the first bad source ends the whole read. `EstimateEditing::readSources` duplicates this but catches each `Error`. It collects the messages, keeps the `opened` sources so they can be asked again about items added later, and pushes an empty `Answer` under the source's name when a source opened but failed to answer. That way the answers stay aligned with the opened list. Both places also spell out `withoutTrailingBlanks(...).toString()` for the lookup key.

I'll move the tolerant loop into a static `PriceSources::read` that returns a small struct holding the opened sources, the `PriceSources`, and the failure messages. `load` then becomes a wrapper: call `read`, throw `Error` with the first failure if there is any, and otherwise move the prices out. I prefer this to having the editor call `load` and catch, because that would lose every failure after the first and the opened sources too. The struct has to be forward-declared before `PriceSources` in the header, since `read` returns it. The editor should just consume `reading.failures`, `reading.opened` and `reading.prices`. Key normalization goes through `priceKey`, so `ask`, `itemNumbers` and `recompute` all agree. The `projectrecord.h` include seems to exist only for the old helper, and `base/error.h` is needed for the catch.

The edge cases matter. A source that throws while opening adds no entry to `opened` and no answer, while one that throws while answering gets a placeholder answer. This keeps `opened.size()` equal to `answers.size()`. An index failure is reported but the sources are kept. Tests should cover a good source mixed with an unreadable one (one failure, a placeholder answer, the other prices intact) and a missing index file. They should also check that `load` throws with the first message.